Some of our record lists are keyed by a value that can repeat. Seats are keyed by price category and tickets by ID, and one ticket can hold several seats in the same category. The current list keeps one record per key, so loading such rows from the database silently drops all but one of them. That loses data on the next save. We need a list kind that keeps every loaded row, even when rows share a key. Adding a single entry should still behave as it does in the existing list, and the bulk write should produce the same statement shape.

Today's list type, CDataListe, derives from an ordered map of plain records and is walked in ascending key order. Its writeAll builds one "select " plus valuesSql() row per entry, in iteration order. It then hands those rows, with Record::insertHead(), to sqlrun::execRows. Because the base is a single-valued map, inserting a second record under an existing key overwrites the first. For something like the PLACE rows, whose load keys each seat by TARIF_ID, two seats in the same category would probably collapse into one. The lost seat would then be missing from any later write of the list.

I don't want to make CDataListe itself multi-valued. Its other users rely on one record per key, including the list save that stores an entry under the size key and copies it into another list. So I'll add a sibling template over QMultiMap. Both list kinds need the identical multi-row write, so I'll lift that loop into a free template, datalist::writeAll. It takes the map and derives the record type from mapped_type, and CDataListe::writeAll just forwards to it. That is cleaner than copying the loop or forcing the two classes into a shared base that would drag single-map behaviour along. The new class gets a protected load that clears the list, runs the statement with the error head "Erreur initParSql ", and inserts whatever pair the caller's keyedRecord lambda returns for each row. Its protected writeAll uses the shared helper.

The edge cases come from QMultiMap's semantics. insert puts the newest value first among equal keys, so after a load the row read last comes first for that key. ajoute uses replace, which overwrites only that newest entry, or inserts if the key is absent. That keeps "one record per key" for adds, as in CDataListe. The size key is resolved with datakey::fromSize(this->size()), and for a multimap that size counts every entry, duplicates included. The header also has to include QMultiMap. The list classes that should switch to the new base still need a look, probably CDataPlaceListe, which keys by TARIF_ID.

A test should load two rows with the same key and check that both survive, with the later-read row first. It should check that ajoute on that key replaces exactly one of them and leaves the count unchanged. It should confirm that writeAll emits one row per entry, duplicates included, in iteration order. Finally, it should check that the size key resolves to the total entry count and that CDataListe's write output is unchanged.